Callers of the atomic file writer currently pass raw octal permission numbers such as 0600, 0644 and 0755. These are easy to mistype, and they mean nothing to a reader or on a platform without POSIX modes. Callers should instead say what kind of access they intend: private to the owner, runnable, or ordinary. Every existing call site should keep the same permissions it has today.

Both overloads of WriteFileAtomically take a mode_t and use it directly. The text overload just forwards the mode to the byte-span overload. The callers each hard-code a number: the registry hive writer uses 0600, the demo server's ports file and the 7z plugin use 0644, and the uninstaller's delete script uses 0755. A raw mode lets any value through, including a typo like 644 in decimal. It also ties every caller to POSIX even though the rest of the platform layer is moving behind named helpers. So I am replacing the parameter with a small FileAccess enum that has three values: ownerOnly, executable and plain. One private ModeOf function in the anonymous namespace maps them back to 0600, 0755 and 0644.

The switch names every case, so the compiler can warn if a new value is added. The fallback return of 0644 also covers out-of-range values. The rest of the write logic (temporary name, write, rename) keeps taking a mode_t, so none of it changes. The header declaration must change to match, and every call site needs its number swapped for the matching enum value so that its permissions stay the same. A test should write one file with each access value and check the resulting permission bits, keeping in mind that the umask can clear some of them.